On Windows, draining a serial port can keep polling until it times out, even though the data has already gone out. This happens when the system reports an impossible output-queue count, which wine has been seen to do. Drain should still finish promptly and succeed.

Right now plat_serial_drain loops on ClearCommError. It calls FlushFileBuffers only once COMSTAT's cbOutQue reads zero. Otherwise it checks the deadline, returning ETIMEDOUT when that runs out, and sleeps 2 ms. If the layer under us hands back a garbage byte count, for example wine returning a huge number, the count never reaches zero. The caller then waits the full timeout and gets a false ETIMEDOUT, even though the bytes have gone out.

I don't want to drop the polling and rely on FlushFileBuffers alone, because on real drivers the queue count is the progress signal we wait on. Instead I'll add a sanity ceiling of 1 MiB, which is more than any serial driver queues. Any count above it is treated as a broken report, and the flush alone decides the result. The check is strictly greater-than, so a count of exactly 1 MiB still gets polled. Normal counts below the limit keep polling exactly as before. A test should pin down that a cbOutQue above the limit goes straight to the flush without a timeout, and that zero still flushes.